The background picture decoder keeps no account of memory. Its workers decode every queued picture straight away, and the decoded pixels sit in memory until they are uploaded or dropped. When a game queues many large pictures, memory use can climb far beyond what is ever on screen at once. The workers should hold only a bounded amount of decoded pixels. A picture needed right now must still arrive without waiting on that limit. Separately, the game needs a call that frees the pixels of a picture that was brought back but never drawn, while leaving drawn pictures alone.

Today PictureDecoder owns one mutex, one condition variable, one deque of jobs and a stopping flag. A worker wakes, takes the next job that someone still holds, and decodes it. Nothing stops a worker from decoding the next job and the one after that, however much decoded memory is already waiting for an upload. A burst of submissions therefore turns into a burst of full-size RGBA buffers. The queue is the only throttle, and it throttles nothing.

I want a byte allowance on what the workers hold: pixels decoded and not yet let go, plus pictures being decoded. A picture decodes whole before its margins or the wanted part are cut out, so while it decodes it counts w*h*4. Once Run finishes, it should count only pixels.capacity(), because a mostly empty sheet cut down to a few texels should free room for the next ones. The bytes must come back when the job dies, so PictureJob gets a destructor that subtracts what it counted and wakes the workers. A job can outlive the decoder, so the shared counters belong in a small DecodePool that both sides hold by shared_ptr, not in PictureDecoder itself. The decoder's constructor takes the cap, and the default is a constant large enough for the biggest picture. Jobs become non-copyable because each one holds a count against the pool.

I could cap the number of jobs in flight instead, but picture sizes vary too much for a count to bound memory. I could also block inside Submit until room frees up, but that would stall the loading thread, which is exactly what the workers exist to avoid. Holding queued jobs back is the better fit, because Wait already lets the thread that needs a picture claim it and decode it itself. That path should not count against the pool, so an urgent picture is never stuck behind the allowance.

There are edge cases in deciding whether the front of the queue may start. Jobs nobody else holds (use_count of 1) and jobs already claimed by a waiter should be popped and skipped. If nothing is held at all, any single job may start, even one larger than the cap, so a picture can never deadlock the pool. Every place that frees bytes (the end of Run and the destructor) must notify, and the worker loop has to wait on that fits-or-stopping condition rather than on the queue being non-empty. I also want DecodedBytes and HeldBack so tests can observe the state without guessing from timing.

On the kit side, the release call probably needs to track whether a picture has been drawn or read since its pixels came back. An undrawn picture drops its texture and rereads its file on the next draw. A drawn picture keeps its texture. An unknown handle returns -1.

The tests should pin this down. With a cap of two 64×64 pictures and six submitted, exactly two finish and stay finished after a pause, the held bytes equal two pictures, and HeldBack is true. Waiting on the sixth job decodes it without raising the count. Dropping a finished job lets exactly one more through, and clearing everything returns the count to zero. A mostly empty sheet counts at its stored size: storedW should be 5, with 8*5*5*4 bytes held. For the release call, rewriting the file between load and release shows which path ran: the drawn picture shows the first image and the undrawn one the second. These polling tests need usleep from unistd.h.